The label benchmark measures what one label costs to make and what a growing log costs. It says nothing about the common case of a scene full of short labels, such as "Item 123" in a list or grid, and in particular nothing about the memory each one holds. Short labels may keep far more room than their text needs, and nothing today would show it. I want the benchmark to build such a scene from the kinds games use and report the time to make and first draw them, the frame time of the whole scene, and the peak and per-label resident memory.

Today the benchmark opens a 960x640 window and runs three groups of cases. It times making one label of each kind in `kKinds` on a running scene. It times a ccui.Text log and a wrapped chat label growing to 2 500 to 20 000 lines. It times setString of a 1.5 M-character text that has not changed. Every case works with either one long text or a few hundred labels, and none reports resident memory. A label's per-object overhead, such as room reserved for glyphs, chunks or text that a short string never uses, is invisible here. It only matters once there are thousands of labels. The glyph set's reserve policy probably gives even a few glyphs a large spare allowance, and the label is also gaining a `textBytes()` accounting. I want numbers that would show such overhead before and after that work.

I plan a new case with its own list of kinds. I will not reuse `kKinds`, because those are made from a fixed stroke text in Arial at 13 px. The new list covers three kinds: cc.Label with a system font, TrueType through createWithTTF, and TrueType with enableOutline. The outline is there because it probably adds its own effect data per label. Each label's text is 'Item ' plus a running counter, so the texts differ. I will use DejaVuSans-Bold from the system font directory as the TrueType file, passed in from main and printed. The number per kind becomes a new SHORT option with a default of 3000, so it can be scaled from the command line like COUNT and FRAMES.

Labels are made in script calls of at most 1 500 each, with `n = min(batch, perKind - made)` so that a count that is not a multiple of the batch size still comes out exact. Positions are spread over a 59 by 39 grid at 16 px steps starting at (30, 8). That puts every label inside the window, so the first frame really draws all of them and does not cull most of them. For each kind I record the script time to make them, the resident growth from that, the first frame that draws them, and the growth from that frame. The first frame is where textures and glyph pages probably get built. After that I time FRAMES frames of the whole scene and report the median and minimum.

For memory, I reset the peak just before the labels and read the current resident size. Afterwards I report the peak above that baseline and the resident size per label. I read the per-label figure both before and after `bench_collect`, because when the script collector runs decides much of the peak, and I want the labels' own cost separated from script garbage. The case runs first, right after the window opens, so that the process holds little else and its peak belongs to these labels. It then nulls `__short` and replaces the scene, so the labels do not skew the later cases. I still need to check that `bench::resetPeak`, `peakKiB` and `residentNowKiB` exist in the bench helpers, and add them if they do not. `std::min` needs `<algorithm>`.

The header comment has to describe the new case. The help text and SHORT's description should say what it counts. The `numbers` vector gains a third entry, read into `shortLabels`.

Edge cases: a SHORT of 0 makes the batch 0 and skips all making, but the per-label division then divides by zero. That is worth guarding or simply not passing. Since this is a benchmark and not a test, what I want pinned down is that it runs under xvfb-run, prints one line per kind with plausible growth, and shows per-label KiB that fall once the label-side reservation work lands.